Two test files each carry their own private copy of the same helper that gzips a string the way the built-in effect library resource is stored. One calls it gzipText and the other gzipOf. The copies can drift apart, and a third test would need a third copy. There should be one shared helper that every test uses.

In this file, an anonymous-namespace gzipText writes the UTF-8 bytes of a juce::String through a GZIPCompressorOutputStream. It uses level 9 and window bits 31, so the output is gzip-wrapped rather than raw zlib. The stream is closed in an inner scope so that the trailer is flushed before the MemoryBlock is returned. The direct-read library tests keep a copy with the same body, named gzipOf. Both feed parseBuiltInEffectsData or the direct reader, so the bytes must match what the real resource looks like. If the two copies ever differ, the tests would quietly check different inputs.

I'll move the helper into the shared test support source, which already holds paintComponent and saveImageAsPng. Its doc comment will tie it to the resource format. Both files will include support/TestSupport.h and call test::gzipText, which removes the name mismatch as well. The body stays exactly the same, including the 9 and 31 arguments, so every existing expectation keeps its meaning. I still need to check that the support target links the JUCE compression code. No new test is needed, because the existing comparisons against the framework parser and the ValueTree route already cover the helper's output.